The sandbox host calls every plug-in's exit callback only from its destructor, and it throws the callback's answer away. A test therefore cannot check that a plug-in's exit callback answers TRUE. It also cannot put the exit call in the recorded call sequence, or check after unloading, while the session is still alive, that the plug-in's DLL is gone. I want to be able to unload the plug-ins on demand, and I want each exit callback recorded with its answer alongside the other calls. Destroying the host should still clean up as it does today.

Today ~Host walks filters_ in reverse and calls record.func_exit for each filter that has a module and an exit callback, ignoring the BOOL it returns. It then detaches and destroys each window and frees the modules in reverse load order. Because all of this sits in the destructor, a test only gets teardown by closing the session. At that point calls() can no longer be compared against an expected sequence that includes the exit. I'll move the body into a public Unload() and have the destructor call it, then clear g_host. Unload will push a Call of a new Kind::kExit when recording_ is on, with the answer in number and the plug-in's own record in record. The Call comments and PrintTo's kind names need a matching entry.

Unload must be safe to run twice, because the destructor runs it again after a test has called it. So it has to null each window after DestroyWindow and skip null ones, and null each module after FreeLibrary. The existing module check then keeps a second pass from calling any exit callback again. The filters stay listed, only without their DLLs, so pointers a test holds to records stay valid for comparison. The export test should call Unload, expect the export calls followed by one kExit with TRUE on trebbo's record, and check that trebbo.auf is no longer loaded.